Loading opening balances and auxiliary moves builds one tab-separated text row per record. Each row is assembled by adding small strings together, so every record creates several short-lived strings. On large books this work runs for every opening record and every voucher line, and it adds up. I want these row builders to do less needless string work while producing exactly the same text, byte for byte, in every layout. While the file is open, its formatting should match the project's usual style. No caller or header signature may change in meaning.

Today LoadOpening builds each row from the record number. In the coded layout it appends a tab and I_KMNO. In the wide layout it appends four tabs. It then places the amount I_L on the debit or the credit side. For a credit record that is two tabs and the value; otherwise it is a tab, the value and a tab. With quantities on, I_NUM goes through the same placement. MoveRow starts from the aux column, adds the subject when coded, then the J and D columns. With quantities on, it adds kLineNum on the debit side when J reads as nonzero, and on the credit side otherwise. All of this is written as expressions like "\t" + l + "\t", and each one creates a temporary string that is copied into row and then thrown away.

These functions run once per opening record and once per LineList line, so the temporaries cost allocations and copies in a hot loop. Other loading work nearby is being tightened in the same spirit, for example building SumPzOfPeriodRange lines by appending in place. I want these two builders to append straight into row instead.

In LoadOpening the debit-or-credit placement is written twice, once for the amount and once for the quantity. I will give it a small local lambda that appends the leading separator, then the value, then a trailing tab only for debit. The duplication and the temporaries go away together, without a new helper at file scope. In MoveRow a tiny lambda that appends a separator and then a value keeps each column addition to one line. The quantity case becomes: add the number after one tab for debit or two tabs for credit, then one more tab if debit. I could reserve capacity for row instead, but guessing the length adds code for little gain, and appending already removes most of the waste. I keep std::string as the type everywhere so that TextList and the callers stay as they are.

The output must not move by a single tab. For credit, the fields are two tabs then the value, with nothing after. For debit, they are a tab, the value and a trailing tab. These hold for both the amount and the quantity. The debit test in MoveRow stays ToFloat(col(kLineJ)) != 0, so a J that reads as zero still puts the quantity on the credit side. col still returns an empty string past the end of a short row. It returns by value, so the lambda's const reference binds to a live temporary, which is fine. Inside LoadOpening, credit is per record and the lambda is made inside the loop, so capturing credit by value is correct.

The rest is formatting only. CreditWord splits onto several lines, the kColumns table is realigned, and the signatures of LoadAuxOpening and AddAuxMovesOfSubject are rewrapped; the header gets the matching rewrap of those declarations and of the LineColumn enum. The MoveRow lambda takes std::string_view, so I still need to check that this file includes <string_view> directly rather than getting it by chance.

A test should fix the exact row text for the coded, plain and wide layouts. It should cover credit and debit records, with quantities on and off. It should also cover MoveRow with coded on and off, a nonzero and a zero J, and a cols row shorter than kLineNum. Each result should be compared as a whole string against the old output.